The header comment of the robot control loop says how command code talks to the loop, but not how the loop keeps its own state between cycles. Readers have to dig through the code to find this. The overview should say it too, so newcomers can find their way around.

The file's opening comment already covers several things. The robot master owns the loop and fills its inputs and its RobotLoopHost. Commands leave requests in LoopRequests and take texts and actions out of the LoopOutbox. The loop applies the requests at its next full cycle. What it leaves out is how the loop organises the state it carries from one cycle to the next. The loop keeps that state in small parts it owns, each with a single job, among them cycle times, stall and e-stop supervision, the fault stop, set-point and jog state, settings copies, and the I/O hand-over. Its steps run those parts in cycle order. A reader only sees this by reading the includes and the members.

I want to add a short sentence to the end of the existing paragraph, so it reads as one overview. I won't write a separate block that lists every member, because such a list would drift as parts change. Naming a few examples and ending with "..." shows the pattern without claiming the list is complete. This is a comment only. Nothing to test, but I should probably check that the named examples match the parts the loop really holds.